Hosts sometimes destroy the newsfeed processor off the message thread, or while the message thread is itself blocked waiting on the thread doing the destruction. In that case teardown can deadlock or hang, because the processor's timer or its news thread waits on the message thread. Destruction should finish from any thread without waiting for the message thread, and no callback should run into a half-destroyed object.

Right now QV_NewsfeedProcessor inherits juce::Timer and has a private stopTimerFromAnyThread helper. A juce::Timer is stopped and cleaned up in a way that relies on the message thread, so destroying the processor on another thread can stall, or even deadlock when the message thread is blocked on that same thread. A workaround helper does not remove the base class's own cleanup in its destructor, so I would rather stop inheriting and own a timer member that does not wait for the message thread.

I plan to use orbiflux::MessageThreadTimer from settings/MessageThreadTimer.h. It is built with a lambda that calls timerCallback. timerCallback stays public, runs every 500 ms while started, and I add isTimerRunning for callers. The member must be declared last so it is destroyed first, before any data the callback reads. I still have to check that the news thread's join doesn't wait on the message thread either. I also need to update the .cpp and every caller of startTimer/stopTimer. Tests should destroy the processor from a worker thread, with the message thread blocked on that worker, and check that it returns and that no callback runs afterwards.